The escape switch in AppendJsonString puts each case label, its append and its break on a single line. This differs from how the rest of the code is formatted and makes the cases harder to scan and edit. It should be reformatted to the project's usual one-statement-per-line style, with behaviour unchanged.

Inside AppendJsonString, the switch on the current character handles seven characters. It escapes the double quote, the backslash, backspace, form feed, newline, carriage return and tab. Each case is written as one line holding the label, the append to out and the break. The default branch is already laid out over several lines: it appends "\\u00" and calls AppendHexByte. So the same switch uses two layouts. That compact form is probably what an automatic formatter would undo, so the code drifts away from the formatter's output.

I am only spreading each case over three lines: the label, the append and the break. Every escape string and every break stays exactly the same, and so do the lines before the switch that flush the plain run and advance plain. No output can change. Because of that, a new test isn't strictly needed. Any existing check that each of the seven characters and a control character are escaped correctly should still pass.